Two gaps in the total site's utility stream table need closing.

First, each row shows only the load typed for that site stream. Nobody can see how much load the site's scenarios actually place on the stream, so checking the typed figure against what the scenarios need means opening every scenario. Each row should also show that placed load, summed over the scenarios, next to the typed load and read-only.

Second, typing a name into the table can add, rename or delete a stream and be refused with one of several messages. None of those message keys are listed among the table's refusals. They should be.

Today the form's column list for the stream table has an editable heat flow column, "HeatFlow.440", backed by streamValue and specifyStream. Nothing shows the load the scenarios carry on the same utility. The refusals table in DescribeForm covers the value columns, such as "SpecificHeat.201", "MassFlow.104" and "DeltaTemp.442", but has no entry for the name column "UtilityNameView.599". Whatever that column refuses is therefore undeclared, even though editUtilityStream raises messages such as DeleteStreamError, RenameStreamError and SameStreamErrorMsg.

For the placed load I'll add a read-only column, "HeatFlow.765", right after the typed heat flow and in the same kHeatFlow units. It gets a getter, placedLoad, and no setter; the false flag keeps it from taking input. I could instead write the summed load into the site stream itself, but that would overwrite what the user typed and blur the two numbers the user wants to compare. Computing the sum when the column is read keeps both numbers honest.

placedLoad works like this. It takes the row from var.Offset(0) and returns kEmpty if the row is out of range or lookUp fails. Otherwise it reads the stream's name from workStream and walks the site's non-retrofit scenarios. For each scenario it asks for that scenario's own stream of the same name and adds that stream's GetHeatLoad(0), probably the load at the first index. Retrofit scenarios are skipped because a retrofit study repeats a plant scenario, and counting it would double that scenario's load. A scenario that fails to hand back a scenario object, or holds no stream of that name, contributes nothing. With no scenarios the column reads 0.0, not empty, which says plainly that nothing is placed. The lookup is by name, so it relies on site and scenario streams sharing spelling. That fits the new defaultSpelling handling, which stores names in the default utility's own letters. The file needs the IHeatIntegrationScenario header, and the class header needs the placedLoad declaration.

For the name column I'll register the full set of keys an edit can answer with. These are DeleteStreamError, AddStreamError, RenameStreamError, SameStreamErrorMsg, PickTotalSiteUtilityFromDropDownList, NewRowMarkerName and StreamInLockedOperation. The list must stay in step with what editUtilityStream and its helpers actually raise, and those are being reworked alongside so that each edit reports whether it was done.

For tests, each refused or declined edit of the name column should raise exactly one message whose key is in the column's refusal list. The placed-load column should reject writes. With a site stream held by two ordinary scenarios, the column should show the sum of their loads, and a retrofit scenario of one of them should not change it. A row past the last stream should read empty.